The main tab's command buttons call the plotting, table, Excel and CAD-pick commands directly and ignore whatever those commands report back. Problems such as a drawing path the CAD command line cannot take, or picking the open drawing as the output file, are shown as message boxes from deep inside the commands, and the form has no single place to present a command's result. Results should reach the form instead: any summary goes to the second status panel and any notes appear as message boxes. The same should hold for every button, whichever output target it uses.

Today each entry in the main tab's command table holds a lambda that calls a free function with the form's pieces. Examples are Button1ClickOrFile, PlotOnTarget with a PlotZMode, TableOnTarget with TableAxes, Button4ClickOnTarget and Button12ClickOnTarget. The plot and table entries also capture a reference to files_.insertFile through a local. Nothing comes back from any of these calls. So when PlotToCad or TableToCad hit a path with a blank that has no usable short form, CommandLinePath calls ui.ShowMessage itself. AskOutputFile does the same when the user names the open drawing. The form never learns what happened.

I am turning those commands into functions that return a CommandOutcome. CommandLinePath and AskOutputFile put their message into the outcome as a note instead of showing it. A cancelled save dialog, a missing target or an unused list gives a bare failure, probably with no note. With that in place, the lambdas in the command table would silently drop the result, so the table has to change as well.

I could wrap each lambda's call in a ShowOutcome call inline. Instead I am giving TForm1 one handler per control: Button1Click through Button13Click, and the sort items N10Click, N13Click and N15Click. Each handler runs its command and hands the outcome to ShowOutcome. The main tab then just binds Button2 to Button2Click and so on. This has three benefits. The insertFile capture and the PlotZMode and TableAxes choices move out of UI construction. The other tabs, and the popup items that share commands such as Button10Click, get the same treatment from one place. ShowOutcome becomes the single point that decides the presentation: the summary goes to the second status panel, and each note goes to a message box. When there is no summary, the panel stays as it was, which is what I want for a cancelled dialog. The button loop, the Button12 right-click toggle and the RunCommand wrapping stay as they are.

While touching these bindings I am renaming the free functions that were named after controls, so the names say what they do. The UpDown handlers become StepNameColumn, StepXColumn, StepYColumn, StepZColumn and StepStartRow. ListDisplayBoxClick becomes RelistEntities, and SpeedButton3ClickOnTarget becomes PanToCoordListRowOnTarget. Their declarations and any other callers still need updating to match. The column table keeps the same positions and widths.

The edge cases sit in the early returns. TableToCad must still check the path before asking for a corner, so a bad path fails without a wasted pick. When AskOutputFile refuses the open drawing, no DXF may be written. In PlotToCad, a count of zero or a missing insert file sends nothing, but the outcome as built so far is still returned. The Button handlers have to pass the form's insertFile exactly as the lambdas did, and choose kFromList or kZero and kXY or kYX the same way.

Tests should pin down the following. A cancelled save dialog yields a failure with no note and no file. Naming the open drawing yields a failure whose note is kNotIntoOpenDrawingMessage, and no message box is raised inside the command. A blank-containing insert path without a clean short form yields the InsertPathBlankMessage note for the parent folder, and no INSERT command is sent. A UI-level check that ShowOutcome leaves the status panel unchanged when there is no summary would also be worth having.